The free functions in the platform layer's desktop-services code are named in lowerCamelCase: filterToNameFilters, mailResultFromToolExit, separatorOfFormat, localeDateSeparator, localeTimeSeparator and desktop. Elsewhere in the plat namespace, free functions are moving to UpperCamelCase (for example ApplyScreenScale and MulDivRound). This file should follow that convention too, so callers see one naming style across the namespace. Every declaration, definition, caller and test has to use the new names, and behaviour must not change.

This file defines a handful of free functions in namespace plat. filterToNameFilters turns a "desc|*.a;*.b" filter string into QFileDialog name filters. mailResultFromToolExit maps xdg-email exit codes onto Simple-MAPI results. separatorOfFormat picks the first non-letter, non-blank, non-quote character out of a locale format. localeDateSeparator and localeTimeSeparator wrap it with "/" and ":" as fallbacks. desktop() returns the static DesktopServices that ScopedDesktop swaps out and restores. All of them use lowerCamelCase, while the namespace is being moved to UpperCamelCase for free functions. The neighbouring code is already being called as ApplyScreenScale, MulDivRound, SetScreenCursor and CurrentPrompts. The only problem is the inconsistency. There is no bug here.

The rename is mechanical. filterToNameFilters, mailResultFromToolExit, separatorOfFormat, localeDateSeparator and localeTimeSeparator simply get their first letter capitalised. desktop() is the one to think about. Capitalised, it becomes Desktop, the same spelling as the test suite name used in TEST(Desktop, ...). That doesn't clash, because gtest builds class names from the suite name plus the test name. The other renames in the namespace use Current or Set prefixes where a bare capital would collide with an enum. screenCursor became CurrentScreenCursor because ScreenCursor is already the enum, and prompts became CurrentPrompts. For desktop I see no type named Desktop, only DesktopServices, so plain Desktop is fine. Member functions such as ToolMailer::sendMail and the anonymous-namespace helper prepare stay as they are. The convention covers public free functions, and changing members would spread into the interfaces and fakes for no gain.

Inside this file, the internal callers have to follow: prepare calls FilterToNameFilters, sendMail calls MailResultFromToolExit in both places, the two locale wrappers call SeparatorOfFormat, and the ScopedDesktop constructor and destructor go through Desktop(). No logic changes. The switch in the exit-code mapping, the "MMM" check and the fallbacks stay untouched.

Outside this file, the header declarations must change together with the definitions, or the link breaks. The form code that calls plat::desktop().opener and plat::localeDateSeparator/localeTimeSeparator also needs updating, in TFormSchemi and TFormFile, and probably other forms that list files with dates. I'll search the whole project for every old name, including any mail-sending callers of desktop().mailer, rather than trusting the compiler alone. A stale call to desktop() would fail to compile anyway, but comments that mention the old names should be corrected too.

The existing tests already pin the behaviour: the name-filter conversion cases, the exit-code table, the separator cases including the C-locale "d MMM yyyy" fallback, and ScopedDesktop replacing and restoring the mailer. They only need to call the new names. Their expectations stay the same, since the point is that behaviour does not change. If they pass unchanged apart from the renamed calls, the rename is sound.